With a large book folder, finding a book in the left-hand list means scrolling through every file name. I want a filter field above the book list that narrows it as I type, with Simplified input also finding Traditional titles and ASCII matching regardless of case. Ctrl+L should jump the keyboard into that field. Filtering must not close or change the open book. When the field is cleared, its row should be highlighted again. A click on the narrowed list should open the book that was clicked.

Today the book list is wired by calling SetModel with the shelf's Books model directly, so it always shows every row in the shelf's own order. Selection is kept in step by routing the shelf's highlightChanged to ListBox::SetSelection, and user picks go to ReadingSession::OnBookSelected. Nothing lets the user narrow what is shown, and nothing shows reading progress beside a name.

I want the list to sit on the shelf's Shown proxy rather than on Books, handing the ListBox both models. That way the shelf's rows stay the source of truth and the view maps between shown and source rows. This is better than filtering inside Books, because the open row, the highlight and settings all use source rows and must not shift while the user types. The filter field's textChanged pushes its text into Shown().SetFilter. Right after that I reselect HighlightedRow, so the highlight comes back into view once the filter lets that book through again. If the highlighted book is filtered out, the selection should probably read -1 rather than jump to some other row.

For Ctrl+L I use a QShortcut on the filter's window that focuses the field and selects all of its text, so typing replaces the old filter. In the book-list binding I set a TrailingTextDelegate on the list to draw the progress role after each name. The layout has to give the field its own row above the list, and the tab order has to take it in. Esc clearing the field probably needs handling in the field itself; I should check that.

The tests should pin down several things. Simplified input must find Traditional names. Narrowing must leave OpenRow and the open book's file name as they were. The selection must be -1 while the open book is hidden, and it must return to the open row after Esc. A click on a filtered row must open that source row.